The barcode preview in the print item editor draws the symbol, the shown line and the width each by its own path. They can drift apart from what gets printed. The preview, its code label and the width field should all come from the one laid-out symbol the printer uses, so the editor shows exactly what prints.

Today previewBarcode builds a TLinearBarcode and calls bc.DrawBarcode on the picture's painter. It then asks the barcode separately for ShownText() and Width(). The page renderer has moved to laying a symbol out once, as a TBarcodeLayout, and painting that with PaintBarcode. If the editor keeps using DrawBarcode, the preview and the print follow different code. So I lay the symbol out once with bc.Layout, measuring fonts on imgBarcode->Picture() so the text metrics match that device. I paint it with PaintBarcode and read layout.Shown and layout.Width for the label and the width spin box.

Width is a qint64, so it needs an explicit int conversion for setValue. The Rounding header gives way to Units here; I should check that nothing else in this file still needs Rounding. Layout probably throws EBarcodeError for a bad text, as DrawBarcode did, so any handling around previewBarcode should still hold. That needs a look. A test should pin down that the preview's label and width equal the layout's Shown and Width for the same settings. The fuzzer already checks those against ShownText and the summed element widths.